The loaded-libraries test runs each command of the printer tool under a library trace. It never checks whether the command itself succeeded or failed, so a case can silently turn into a different kind of run without anyone noticing. The USB case also aims at a real vendor and product ID, so on a machine with that printer attached the test would actually print. Each case should state whether the command is expected to exit successfully, and the test should verify this. The USB case should never be able to reach real hardware, and every supposedly successful case should really succeed.

Today each `Case` carries a name, the arguments, the prefixes it must load and the prefixes it may load. The loop runs `QZ_PRINTER_EXE` with `LD_DEBUG=files` and checks the trace against those lists, asserting only that libc shows up. Exit status is never looked at. A case like "CPCL label to a file" could therefore be failing early, for example on missing input, and still pass because the loading check happens to hold. That weakens the test: loading only what a command uses means little if the command returns before reaching the code that would load anything.

I want to add a `succeeds` field to `Case` that defaults to true, so most entries keep their shape, and an `EXPECT_EQ(run.status == 0, c.succeeds)` check that prints `run.out` when it fails. I compare against zero rather than pinning exact codes because the failing cases fail for different reasons: an unknown command, a missing serial port, a refused network connection, no USB device. Their codes probably differ, and what matters here is only success versus failure. I use EXPECT rather than ASSERT so the library checks still run and report when the status is wrong. Those checks are the real point of the test.

The failing cases need the flag set to false: "unknown command", "serial channel", "network channel", "network status" and "USB channel". The USB case currently uses vid 0485 and pid 5741, which could match a real printer and send it text. I switch to FFFF/FFFE, which belongs to no vendor, and add a short comment saying why. The case still has to load the USB plugin, libusb and hidapi, so it keeps testing what it was meant to test while failing at device lookup. The CPCL case gets `--text abc`, because it probably needs content to emit successfully. Otherwise it would now have to be marked as failing, which would hide whether the CPCL path really runs.

Reformatting the longer entries across several lines keeps the trailing `false` readable. What the test then pins down is that help, receipt, label, CPCL, raw text, the picture cases and preview exit 0, and that the five channel and error cases exit nonzero, each with its library expectations unchanged. I should still confirm that the picture and preview cases really succeed under the offscreen platform in CI.